Register knowledge is duplicated. The chip port and the register-list command use one header to decide whether an offset is a 16-bit USB register. The view code keeps its own register names, and the pixel-clock divide table is written out twice. Consolidate it into one shared register description so the places cannot drift apart.

Today ChipReadRegister and ChipWriteRegister call an unqualified IsUsbRegister that comes from regs/register_width.h. When it returns true they go through hal::ReadReg16 or hal::WriteReg16, truncating the value to 16 bits on write. Otherwise they use the 32-bit calls. Elsewhere, the view code names registers through view/registers.h with its own names, such as kStartAddress and kStride. The PCLK divide values 1, 2, 3, 4, 8 are spelled out both as an array in computations and as arithmetic in field_operations. None of these is tied to the others, so a fix in one place can silently miss another.

I'm collecting all of this into a shared hal/chip_registers.h under a reg namespace. In this file that means swapping the include and qualifying the call as reg::IsUsbRegister. The 16/32-bit split stays as it is. Other users move over at the same time: the register-list row builder, display, memory_chip, and the view tests, whose names change to kMainStart, kMainOffset, kProductInfo, kHorzDisplay and kVertDisplay. The divide helpers also move over. Whether register_width.h and view/registers.h still have other includers needs a look before I drop them. Tests should pin down that USB offsets still take the 16-bit path. They should also check that the PCLK divide mapping round-trips, and that a divide the field does not offer selects 1:1.